When a script action runs into an endless loop and is stopped, the reported error only says it was a runtime error. Users cannot tell that the script was cut off for running too long. The error text should state that the time limit was exceeded and give the limit.

The test fires a script that loops forever with `while True do`. Today it only checks that exactly one error comes back and that it begins with kPrefix plus "Runtime error". It then checks that a following action still runs and sets the variable 'danach' to '1'. The abort itself seems to work. But the message does not say why the script was stopped, so a user sees a generic runtime error and cannot tell it from any other failure. I want the runtime error text to end with "Time limit of 1 s exceeded". This probably means the place that aborts the script on timeout has to put that reason into the message, and I still need to find where the abort is raised and how its text is built.

I am keeping the "Runtime error" prefix check so the error stays in the same category, and I am adding a check on the ending with the same qPrintable diagnostic. The "1 s" depends on the limit used in this fixture. If that limit is configurable, the message should be built from the real value and not a fixed string. The follow-up action must keep working, and the test should still pin that down.